The test fake client fails every DeleteObject call with "not scripted", and nothing lets a test change that. Code paths under test that delete single objects through the client therefore cannot be exercised. Tests need to script what DeleteObject returns and see which bucket and key it was given.

Right now FakeClient's DeleteObject ignores its arguments, counts the call and always returns Unscripted(). Other methods such as DeleteMultipleObjectsFromKeyList, GetObject and HeadBucket already take an optional std::function member that a test can set, and they fall back to Unscripted() when it is empty. The handler interface is probably moving from per-operation hooks, such as a utilDeleteObject the recording handler used to capture, to request-based calls. If so, deleting a single object likely goes straight through the client, so the fake has to be able to answer it.

I'll follow the existing pattern. I add a deleteObject std::function that receives the bucket and key and returns Error, and DeleteObject calls it after Count("DeleteObject"). This keeps the call count working. An empty hook still returns Unscripted(), so tests that don't set it keep their current failure. Tests should check the bucket and key the hook receives, check that the call is counted, and check both a success answer and a scripted error.